The tip dialog built in the TqelsfTip constructor lays out its panels in the wrong vertical order. The centre panel with the information box can end up stacked above the greeting panel, which leaves the greeting hidden or clipped. The check box and button row can land below the progress panel when it should sit above it. The dialog should always read from top to bottom as greeting, then centre, then the check box and button row, then the progress panel when shown. Every panel should span the full client width, and the greeting should be drawn in full above the information box.

Right now the panel helper creates each TPanel, parents it to the form, sets its alignment and only then sets its height. Nothing gives the panel a real position before SetAlign runs. The one exception is pnlCenter, whose top is moved to 41 after it has already been aligned. When alignment is applied, a control that has just been aligned goes ahead of siblings with the same alignment that are not clearly before it. So pnlCenter, aligned alTop while it still sits near the top, gets placed above pnlTop, and moving it afterwards is too late. The same thing happens at the bottom: pnlBottom is aligned alBottom after pnlProgress, and the form puts it below the progress panel instead of above it.

The fix I prefer is to give each panel its final bounds before aligning it. The helper takes a top as well as a height and calls SetBounds with left 0, that top, the form's client width and the height, and only then calls SetAlign. pnlTop sits at 0 with height 41, and pnlCenter at 41 with height 180. pnlProgress goes to GetClientHeight() minus 54, and pnlBottom to GetClientHeight() minus 54 minus 41, so the bottom panels already sit in the right order when they are aligned. I could instead set alignment in reverse creation order, or set tops again after everything is aligned. Both depend on quirks of the alignment sort, while placing panels first states the order I want directly. I will also write a short comment above the helper, because this ordering rule is easy to trip over again.

One edge case is when the progress panel is hidden. pnlBottom is then the last panel, and the visible panels still have to fill the client height exactly. Another is a greeting of two lines, which may change the top panel's height. The existing test that checks client height equals top plus 180 plus bottom should keep passing, but I still need to check the code that resizes panels when progress or greeting changes, so it does not undo the order.

The test should build TqelWelcomeTips for one line without progress, one line with progress, and two lines with progress. For each, it walks pnlTop, pnlCenter, pnlBottom and then pnlProgress if shown. It checks that each panel's top equals the running sum of heights, that each width equals the client width, and that the sum equals the client height. It should also check that lblGreeting ends within pnlTop's height and that black pixels appear inside its bounds, so the greeting is actually drawn.